When the month-close screen, the table-initialisation screen or the command-line close cannot write the database backup, the work should not go ahead. This happens when the backup folder is unwritable or the disk is full. Today there is nothing that pins down this behaviour. The books must stay exactly as they were: no period change, no carried-forward rows, no partial copy left in the backup folder. The user should get one error that says the backup failed and why. The books are changed in place, so a close without a good copy cannot be undone.

The close and initialise actions copy the books before they change them. The closing screen's PrintBtn runs the close, and the initialisation screen's BitBtn1 runs a fresh start. What is not pinned down is what each does when that copy fails. If the action carries on with a half-written or missing backup, the only safety net is gone. I want a test for every entry point: the closing screen, the table-create screen and the CLI close.

For the closing screen I make the books' Access_Db/backup folder unwritable with a shared helper, then click PrintBtn. The helper also covers test runs as root, where file modes do not stop writes. I expect exactly one message, of kind Error. It should start with "데이타베이스를 백업할 수 없어서 작업을 하지 않았습니다." and carry the reason "백업 폴더에 쓸 수 없습니다". The MC_YearMonthCheck rows should be unchanged, with no '전기이월' or '마감완료' rows in MC_JeyGongPumInPut, and cbMonth should still show "04". Checking the combo box matters because the screen must not move on to the next month.

The full-disk case is harder to stage without root. A file-size limit on a child process makes writes past the limit fail rather than kill the child. That belongs in the CLI test, which expects exit code 3, a "디스크에 남은 공간이 부족합니다." reason, and an empty backup folder. The crash test should also check that a copy cut short is never mistaken for a backup. The screen test only needs the unwritable folder, so all it needs here is to include the helper header.